There is no way to tell how many frames the scene window actually paints, or at what rate. Measuring tools need a count of frames that reached the window and the time they span, reported at exit when the SWIRLMOND_REPORT_FRAMES environment variable is set.

Right now showFrame only calls Image1->update(), and the animation timer drives that. Timer ticks are not the same as painted frames, because Qt merges update requests, so counting ticks would overstate what the user sees. The honest place to count is the painter callback Image1 runs. It fires once per real paint, whether or not FScene exists. I'll keep a counter there and start an elapsed timer on the first frame. The span then measures from the first picture, not from construction, which leaves startup cost out of the rate. A public framesShown accessor lets other code read the count directly.

Reporting goes into the destructor and prints to stderr only when the variable is nonzero, so normal runs stay silent. If nothing was ever painted, the timer stays invalid. In that case the report must print zero seconds instead of reading an unstarted timer. A test should check the zero-frame case, the count after a few forced paints, and silence when the variable is unset.